The emulated host's adapters have network ports for their iSCSI functions, but no iSCSI initiator stands behind them. Logins, sessions, persistent targets and the boot regions' flash objects get no answer from the emulated firmware. The emulated host should answer those commands. Sessions should end when an adapter is rebooted or the host is torn down, and persistent targets should log in again after a reboot. Without this, the library's iSCSI paths cannot be exercised or fuzzed.

Today the EmulatedHost constructor registers the dump handlers on each card's engine and then prepares the NIC driver registers. The only iSCSI piece it includes is the network-port side (iscsi/fw_iscsi_net.h). I will register the iSCSI initiator's handlers right after the dump handlers, in front of the generic object commands, so that requests for boot-region flash objects reach the iSCSI firmware first. The initiator keeps per-engine state, and that state has to follow the adapter's life. rebootAdapter already resets profiles and reapplies the running state under the card lock. After that, it should end the sessions and log the persistent targets in again, because a reset would do that on real hardware. The destructor should release every card's iSCSI state before closing the open descriptors.

The persistent part, meaning targets, discovery blocks and objects, belongs in ProfileStore as a new flash section. It must round-trip through encodeFlash and decodeFlash, and an older file without that section must still load. That per-engine state lives in statics elsewhere, so the fuzz harness's process-lifetime host must stop being a destructible static, or exit order could release state that is already gone. Tests should check that a session survives nothing across rebootAdapter while persistent targets come back, and that the flash section decodes exactly, rejecting trailing bytes.